When kalvex.dll can't be loaded, the startup message only says "Не найдена библиотека kalvex.dll!". It gives no clue where the program looked. It also doesn't say whether a file was there but failed to load, for example wrong architecture or a missing dependency. Users can't fix their setup from that, so the message should say which case happened.

Right now LoadLinkLibrary calls platform::LoadLibraryByName("kalvex"). On a null handle it shows a fixed one-line error. The loader first tries the file beside the executable, then the bare name through the system search. Whatever dlopen or LoadLibraryExW reported is dropped. I want the message to have a second line. If a file sits beside the executable but won't open, that line quotes the loader's reason. Otherwise it names the file that was looked for, its folder, and says the system library folders were searched too.

The platform layer needs to keep the loader's error only when a file actually exists beside the executable and fails to open. After that failure it still tries the bare name. If that succeeds, the saved error is cleared. If it fails, the saved error is put back, because the system search's "not found" adds nothing. A miss on the bare name alone leaves the error empty. I put the text building in its own function, MissingLibraryText, taking a path and an error, so it can be tested directly. The binding tests' expected strings become two lines, and a new test should check that a broken file beside the executable shows its load error.